Pop-up menus today only work as press-drag-release. If the user clicks a pop-up (presses and releases quickly without moving), the release at once chooses whatever entry sits under the pointer, usually the current one. So the menu closes before the user can pick anything. It should behave like a native pop-up instead. A quick click leaves the menu open, and the next click chooses the entry it is released on. A click off the menu or Escape closes it with no choice. Return or Enter takes the highlighted entry. Drags and long holds still choose where they are released.

Today PopUpMenuSelect_PMenu opens the menu, follows the held button with FollowHeld, and then hands the release point to ScrollingChoice. That function returns t.Choice(where) unless the release landed on an arrow band. Only in the band case does it stay open. Even then it loops only while the choice is zero and the pointer is on a band, it ends on any key, and a press off the menu returns without consuming its release. So there is no notion of a click. A press and release on the entry that opened the pop-up simply picks that entry, and the pop-up is gone.

To tell a click from a drag I need the press time and place and the release time. The events layer now keeps the last press and release taken from the queue (LastPress_PEvents, LastRelease_PEvents). Headless, a release that is counted without one is dated when it is counted. I treat the gesture as a click when three things hold. The button was down as the pop-up opened. The pointer stayed on the entry it was pressed on, or, if it was pressed off the entries, within a small slop of the press point. And the release came no later than DoubleClickTicks_PEvents after the press. For the tracking part I add a small watcher that FollowHeld feeds every point it reads, including the final TrackMouse_PEvents point. It compares the entry under the pointer in the first open menu, with a 3-pixel slop when the press was not on an entry. That is cheaper than recording a path, and it keeps FollowHeld's other callers unchanged through a defaulted null argument.

I generalise ScrollingChoice into a loop that serves both the click case and the arrow-band case. It waits for mouse-down, key-down or auto-key while any menu is open. A cancel key returns 0. Return (13) or Enter (3) returns the highlighted entry, through a new Tracker::Highlighted that rejects unselectable entries and submenu parents. Other keys are dropped. A press off every open frame is consumed with TrackMouse_PEvents, so the closing click does not leak to the window beneath, and it returns 0. A press on the menu follows the held button. If it is released off the menus, nothing is chosen. If it is released on an entry, that entry is chosen. If it is released on no entry (a band or a separator), the loop continues. While idle on screen the loop calls t.Update with the mouse, so hovering highlights. Headless with nothing queued it returns 0, so scripts never block.

The edge cases I care about are these. The pop-up might be opened without the button held; then there is no watch and the old release behaviour stands. A hold past the double-click time counts as a drag even if the pointer never moved. A click that leaves no menu open falls through to Finish with 0.

Elsewhere, an existing first-hour test released the pop-up 3 pixels below the press. That now counts as a click and would leave the menu open. It should release well off the menu to its left instead.

A table-driven test should cover each gesture. A click alone gives 0 headlessly. Click then click on the fifth entry gives that entry. Click then Escape, and click then a click off the menu, both give nothing. Click then Return gives the third entry. A small move within the entry is still a click. Press, drag and release chooses the fifth. A hold past DoubleClickTicks chooses the third. Each case should also check that nothing is left in the queue apart from key-ups, and that the button is not down.